A write can reach the drive and be stored even though every reply comes back with a bad CRC. In that case the parameter grid should still say the parameter now holds the value written and show that value in the cell. It should not treat the write like one that never landed, because the user would otherwise see a value the drive no longer has.

The test for entering a value in the grid already covers a clean write, where P0.01 holds 62.50, and a write the drive ignores, where the cell keeps whatever the drive holds. It does not cover the case in between: the drive stores the value but every answer is damaged. In that case the write path probably sees a CRC failure and treats the outcome as unknown or failed. It should instead establish what the drive actually holds. Assuming the value failed is wrong here, because the drive has changed.

I need to check how the write handler reacts to a damaged reply. It must not stop at the first CRC error. It should go on to confirm the stored value, perhaps through a retry or read-back that tolerates the fault, and then report and display it. I'll extend the test so that, with a BadCrc fault set through drive.SetFault, entering 62.75 produces the message ending "P0.01 now holds 62.75, the value written." and leaves the cell at "62.75". The ignore case that follows stays as it is and guards against overcorrecting.